The plain-text export test counts the values in the text but never checks how they break into lines. Ten values a line is the intended layout, and a wrong line count could go unnoticed. The test should pin it for every size it tries.

The test in PlainTextLineForLine loops over widths 8 to 80 and heights 1 to 16. For each size it builds the export with buildExportText and counts 'x' characters against 7 + w * ((h + 7) / 8) + 1: the seven header values, a byte for each eight dots of a column, and the closing 0x01. It also makes sure the text never ends on an empty ".db" line. What it does not check is how many lines the values fill. A layout that broke every nine values, or put everything on one line, would still pass. The hand-written expectation earlier in the test covers only one case.

I'll keep the value count in a local `values` and reuse it. Then I'll count '\n' against (values + 9) / 10, which is ten values a line with a partial last line. That only works if each line of values begins after a "\r\n", as in the expected string earlier in the test, whose last line has no "\r\n" after it. That is probably true but still needs a look. I'll also extend the comment to say ten a line.